Scrolling through a window of records taken from a disk file feels slow, because every record read goes back to the operating system to seek and read again, even when the file is small. Reading records from ordinary small files should be quick, with each read costing no system call. Large files must still work as before, without being loaded whole into memory.

Today `RealFile::ReadAt` does an `fseeko` followed by an `fread` on the open `FILE*` for every request. A window that shows many records therefore pays for a seek and a read per record. Most files the program handles are small, so I want to read the whole file once in the constructor when its size is at most 4 MiB (`4u << 20`), keep the bytes in a `std::vector<char>`, close the stream right away, and answer `ReadAt` with a `memcpy`. I am not adding a block cache or setvbuf tuning, because the files are small enough that holding them whole is simpler and removes the seek entirely. Above that size the existing seek-and-read path stays as it is, so memory use stays bounded.

There are some edge cases. If the actual `fread` returns fewer bytes than the reported size, I shrink the vector to what was really read. `ReadAt` then bounds against `held_.size()`, not `size_`, and `Size()` still reports the size given at construction. A zero-length file gives an empty vector, and every read returns 0. Since `file_` becomes null after the load, the destructor must close it only when it is still open. `std::min` probably needs `<algorithm>`, so I should check that include is present. A test should cover reads at offset 0, reads that run past the end and return a short count, reads at or beyond the end that return 0, and a file over the limit that still reads correctly through the stream.